When the rebind step cannot place a unit, `FormatUnit` still goes ahead and tries to format it against an empty line result. An unplaced unit should get no formatting and should not be recorded as having finished pass 3. The host text must stay untouched.

Right now `FormatUnit` only rejects a `unitIndex` that is past the end of `run.units`. When the rebind gives back a default `LineUnit`, the unit index is in range, so the function builds a `FormatContext` from that rebound value and carries on. It then probably writes formatting at a bogus line, or records progress for a unit that was never placed. The rebind has already recorded why it failed, so formatting has nothing further to add.

The fix is to bail out early, in the same guard as the range check. The unit is treated as unplaced when `rebound.line <= 0` or `rebound.text` is empty. I prefer checking the rebound value itself over adding a separate "placed" flag, because an empty `LineUnit` is exactly what an unplaced result looks like.

The test has two parts. First, call `FormatUnit` with a default `LineUnit` for unit 0 and expect false. Second, call it with a real rebound line but an out-of-range index 1 and expect false. After both calls, `Pass3Completed` for unit key 1 should be absent, and the read-back text should not be bold.